The backup import should refuse a file that is far too large to be a real backup, such as a disk image or video chosen by mistake, before copying or reading it. The export, though, must never write a backup the import would refuse. So both sides need the same size bound, and writing one larger should fail with a clear reason.

Today BackupDocument::write fails only when a value has no JSON form, such as a non-finite float or date. Otherwise it writes a document of any size. Once the import refuses oversized files, an export with enough readings could produce a backup that cannot be restored. I want the bound stated once in the header, as a public constant that the import side can also name: 512 MiB. At about 130 bytes per reading that is over four million readings, and reading it whole still fits in the memory of a computer of today.

Rather than hard-wiring the constant, write gets a `largest` parameter defaulting to it, so tests can drive the limit with small documents. The error text should give the bound and say that an import takes no larger backup. Tests should pin the constant's value and check three cases. A document exactly at the bound is written, one a byte over is refused, and a first profile alone over the bound is refused too. That last case probably means the check runs while profiles are added, not only at the end.